Reading the console password gives back only "nothing" when it fails. Callers cannot tell a missing file from a folder, an unreadable file or an empty file. Writes report through a separate write-only result type. Console settings reads and writes should both report a specific failure kind with the path, in the same form the rest of the settings code uses.

Right now readConsolePassword opens a platform::LineReader and returns std::nullopt when the reader is not open or has no first line. That merges two different situations into one empty answer. The write helpers return platform::WriteResult, while the platform layer now uses Result<T> and a shared Failure enum, with readFailure able to classify a file that will not open. So I split the read failure. A reader that is not open goes through platform::readFailure(path), which separates NotFound, NoFolder, IsFolder, WrongKind and NoPermission. An opened file with no line is reported as Failure::NotFound, carrying the path. The writers keep passing through writeTextLines unchanged and only switch their return type to Result<void>.

Every caller of these three functions has to be checked. Code that tested the optional or inspected the WriteResult fields needs a look, and the messages it shows should probably follow the Failure value. Tests should cover a missing file, a missing parent folder, a directory passed as the path, and an empty file that yields NotFound. They should also check that a one-line file returns that line and that both write paths still produce the same lines.